When an async twin's coroutine is dropped before its spawned task ends, the task can still read argument memory in place, such as a bytes object's buffer. The arguments must stay alive until the task has truly finished, and be released afterwards on the loop's thread while holding the interpreter lock.

Right now this file has its own private running_loop() helper. It looks up asyncio.get_running_loop once and hands back a raw owned pointer, which step() wraps with Ref::steal. The dropped-coroutine fix needs the same lookup from somewhere else: SpawnedOperation::start has to find the running loop's inbox, so that the destructor can give its held references to hold_until_finished. Those references then go through LoopInbox::release_later and are decref'd in drain(). Keeping two copies of the lookup would be wasteful, so I'm moving running_loop() next to LoopInbox and having it return a Ref directly.

In this file that means deleting the local helper and assigning c.loop = running_loop() with no steal. Nothing changes in behaviour: outside a running loop the call still raises RuntimeError through Ref::check, and step() reaches it inside its try. The remaining risk is the wider fix, so a test should drop an async twin's coroutine while its body is still reading a bytes argument. It should check that the bytes object is still alive when the body reads it and that it is freed after the loop drains again.